Statements that sum invoice lines, such as adding a booked invoice's lines to its projects' RealPrice, recompute every line's amount in öre from its factors each time they run. On PostgreSQL the line table already keeps that amount in a column. Sums there should read the kept amount rather than work out each line again, and other databases should keep computing it. The kept amount must equal the server's rounding rule on every test case, and it must follow the row when a factor changes.

Today addToProjects sums sqlLineOre(dbmsName, "l") over the matching QZ_Invoice_Line rows, so every line goes through the integer-or-decimal rounding expression on each sum. On PostgreSQL the line table has the generated column LineOre, whose expression is sqlLineOre's. The existing money SQL test only checks that sqlLineOre's expression matches lineAmountOre on the line cases read from the shared file. I want a sum to read LineOre where it exists, and the test has to prove that the stored value follows the same rule, because a drift between the generation expression and sqlLineOre would otherwise go unnoticed.

I'll add sqlInvoiceLineOre(dbmsName, alias) next to invoiceSumsOre in money. For any dialect other than PostgreSQL it returns sqlLineOre unchanged. On PostgreSQL it first builds sqlLineOre so the alias check runs there too: an alias that is not an identifier gives an invalid piece. Only then does it give alias.LineOre. This keeps the alias rule in one place instead of writing a second check. Hard-coding l.LineOre at the call site would tie callers to PostgreSQL and skip that check, so the dialect choice belongs in the function. addToProjects switches to sqlInvoiceLineOre. Other line sums probably want the same change and still need a look.

In the test I keep the existing sqlLineOre comparison and then query sqlInvoiceLineOre("PostgreSQL", "l") over the same inserted rows, expecting the same strings. A generated column is recomputed on update, and the test should pin that down. I compute a second expected list from lineAmountOre with each price negated, run UPDATE … SET Price = -Price, and require the kept column to match it. Negating the price also exercises the rounding of negative amounts.